The main window's status bar falls short of the classic frame it copies. The CAP, NUM and SCRL indicators are always dim, whatever the lock keys are doing. Highlighting menu items does not show their prompt in the first pane, and "Ready" does not come back when a menu closes. A long message, such as a port that cannot be opened because of a long by-id path, pushes the indicators aside or loses its reason off the end. The indicators should follow the keys, and menus should drive the pane. Long messages should fit, keeping the reason readable and the indicators in place.

Right now `buildStatusBar` puts a plain `QLabel` reading "Ready" in the status bar with a stretch of 1. It then adds three permanent labels, CAP, NUM and SCRL, and disables each one with a comment saying their state is never read. `setStatusText` only sets the label's text and repaints it. Nothing overrides how the frame handles status tips, so QMainWindow's default applies and shows a tip as a temporary status-bar message over the pane. That also happens for tips that arrive when no menu is open.

The lock keys are the simplest part. The project has a `readLockKeys()` in LockKeys.h that I can call. I use it as though it returns an optional `LockKeys` with `caps`, `num` and `scroll`. I still need to check its exact signature and which platforms it supports. I keep the indicator labels in a list in CAP, NUM, SCRL order. If the first call returns a value, I start a `QTimer` that refreshes them every 250 ms and refresh once straight away. If it returns nothing, I start no timer and the labels stay dim, as they do today. The refresh uses `value_or` of an all-off state, so a read that later fails dims the labels instead of leaving them stale. Qt raises no event when a lock key changes, which is why I poll.

For the menus, I override `event` and take over `QEvent::StatusTip`. The tip goes to the first pane only while a menu is open, and the event is always treated as handled so that nothing draws over the pane. Each menu's `aboutToShow` and `aboutToHide` change an `openMenus_` count, which never drops below zero. On hide the pane returns to "Ready". An item without a prompt sends an empty tip, and that empty text should show, which matches the classic frame. To connect both menus up front, I create the Help menu next to File instead of after the File items. Menu bar order stays File, Help.

For long text, eliding the string inside `setStatusText` would be wrong, because the pane's width changes whenever the frame is resized. Instead I give the pane a subclass that draws the text fitted to its contents rect in `paintEvent`. I also set its horizontal size policy to Ignored, so a long text never grows the label and squeezes the permanent indicators. The fitting goes in a static `CMainFrame::fitStatusText` so tests can call it with real font metrics. If the text fits, it is returned unchanged. Otherwise, if there is a ": " after position 0, everything from there on is the reason and stays whole. The part before it, usually the port name, is elided in the middle into the width that remains. If less than a quarter of the width would remain for it, the whole text is elided at the end instead. The full message goes into the pane's tooltip so nothing is lost for good.

Edge cases: text with no ": " or with it at the very start elides at the right. A very narrow pane falls back to eliding at the end. The draw uses the label's foreground role so palette changes still apply. `setStatusText` still repaints at once, so callers in the middle of long work still see the update.

Tests should open each menu the way a click would and make an item active. The Exit item should show its prompt. Items without a prompt in File and Help should show nothing. Each close should bring back "Ready", even after some other message was set first. A second test, run at 800 and at 1920 screen widths, should check that the pane ends left of CAP and that a short message with its reason comes back whole. It should also check that a long /dev/serial/by-id message keeps its "Cannot open /dev" start and its full reason, and stays within the pane's width.